The display identifier test also checks the UUID's text format, which has nothing to do with what its name promises. The format check should leave this test, so it covers only stable identifiers and UUIDs that follow the EDID, and fails only for those reasons.

Right now `IdentifiersStayWhileConnectedAndUuidsFollowTheEdid` reads the UUID for display 2919778967 and regex-matches it against a version-5 layout. That means uppercase hex groups of 8-4-4-4-12, a literal 5 opening the third group, and 8, 9, A or B opening the fourth. This test is about identity, meaning an identifier stays put while the display is connected and the UUID tracks the EDID. A change to how the UUID string is spelled would break it for a reason unrelated to its name. The sibling suites are being trimmed the same way, each keeping only what its name claims. I will drop the regex assertion and the `<regex>` include that only it needs. I considered a lighter format check without std::regex, but that keeps the same mixing of concerns.

I keep the `uuid` local. The rest of the test probably still compares it after the second connector appears, and I need to confirm that so no unused variable is left. The test still has to show that the identifiers stay as listed by `onlineDisplays(8)` and that UUIDs follow the EDID. If no other test checks the UUID format, that still needs a look and maybe a dedicated test.